When the system cannot start another thread, opening a game throws out of the read-ahead constructor, and the game fails to load. Reading ahead is only an optimisation. Running out of threads should not stop the game from opening. Instead, the game should be read at the normal point in the load, as if no read-ahead had been attempted.

Right now `game_read_ahead` starts `decoding_` in its member initializer with `std::async(std::launch::async, ...)`. That lambda reads the head of the file up to `largest_game_file`, checks `begins_as_game`, and decodes it. With `launch::async`, `std::async` throws `std::system_error` when no thread can be created. Since the call sits in the initializer list, that exception escapes the constructor, and the whole open fails over a background optimisation. I'll move the call into the constructor body and catch `std::system_error` there. I'm catching only that type because it is what a thread-start failure raises. A `std::bad_alloc`, for example, should still propagate.

If the catch fires, `decoding_` stays a default, invalid future. The destructor already checks `decoding_.valid()` before waiting, so it needs no change. The code that takes the result still needs a look, though. Wherever it calls `get()` or reads the future, it has to handle an invalid future by decoding synchronously, probably with the same steps the lambda runs. A test should pin this down by forcing a thread-start failure, or by simulating an invalid future. It should then check that the game still loads with the same outcome and reports as the threaded path.